The main window and the result sheet expose every control (menus, menu items, frames, cells, motif buttons, labels, the timer, the child forms) as public data members. Any code can reach into them and change them, and the window's real public interface is hard to tell apart from its internals. The widgets should stop being part of the window's public surface, leaving only its real operations public. The tests must still be able to inspect each control exactly as they do now, and every existing check of captions, shortcuts, geometry, state and behaviour should keep passing unchanged.

Today the main window test reaches straight into `FormStart`: `m.FileMenu`, `m.MnuLevelItem[0]`, `m.Cell[35]`, `m.ComMotif`, `m.Timer1`, `m.French` and so on. The other test files do the same, and they also read `h.main->formResultat` and fields of the result sheet such as `TextHint`. So the controls are plain public members, and the tests depend on that. Public members cannot be hidden without breaking all of these tests.

I want the widgets out of the window's public API but still visible to tests. I don't want to add one getter per control: there are dozens of them, and arrays such as `Cell`, `Motif`, `ComMotif`, `MnuLev` and `MnuLItem` would each need an indexed accessor. Making every test class a friend of `FormStart` is no better. It ties the production header to test class names and, in practice, still leaves the members loose. A single test-side accessor, written `parts(m)`, fits better. It hands back the window's group of controls, so each test changes by one mechanical rewrite from `m.X` to `parts(m).X` and keeps its current structure. The same helper works for `FormResultat`, so `sheet->TextHint` becomes `parts(*sheet).TextHint`. How the controls get grouped inside the window, and how the accessor reaches them, is for the production side and the shared test support to decide. That still needs a look when I write it.

Some details matter. The accessor has to return a reference, not a copy. The range-for loops over `parts(m).Cell` and `parts(m).ComMotif` must walk the live pointers, and `formResultat.get()` / `formAbout.get()` suggest those members are smart pointers that can't be copied anyway. Where a test holds a pointer, such as `h.main` in the exit test's lambda or the sheet in the game tests, I dereference it: `parts(*h.main)`. The lambda captures by reference, so `parts(*h.main).MnuExitItem->trigger()` runs when the single-shot timer fires, the same as before. The `static_cast<QWidget*>(parts(m).French)` in the focus check stays the way it was, since only the way the member is reached changes.

Calls that belong to the window itself stay direct. These are `m.Cell_DragDrop(3, 1)`, `m.centralWidget()`, `m.isVisible()`, `m.setEnabled(true)`, `m.activateWindow()` and the `FormStart::ended` signal. `Cell_DragDrop` is still called as a public method, so I leave its visibility alone. `QTest::keyClick(&m, ...)` and `qWaitForWindowActive(&m)` also keep targeting the window object.

Beyond this file, the same rewrite has to go through every test that touches the controls. That includes the state-diff helper that walks the menu table and compares `Frame1`, `Motif[4]`, `Solution` and `Timer1`, the board-keys test with its `press` and `framedCell` helpers and `boardKeys`, the game test's `sheet` helper, and the intro test's `formAbout`. Any helper that takes a `FormStart&` and reads a control needs to change too. Once the members are no longer public, the compiler will flag every spot I miss, which is a good way to check I've found them all.

No test should change in what it asserts. All captions, shortcuts, enabled flags, geometries such as `QRect(32, 72, 313, 65)` for `Frame1`, tooltips, the 1000 ms timer interval, the "000" and "00:00:00" start texts, and the drag-and-drop and tile behaviour must match exactly. The proof that the refactor is right is that the whole suite passes with the same expectations. The only other thing I'd confirm is that production code outside the window doesn't need the accessor, because that would mean the controls are still leaking.